The keep rule that ranks duplicate copies by folder order picks the wrong copy when the folder list holds entries with a closing separator, such as "/data/Photos/". That is the form the list actually stores. Copies under a listed folder should rank by that folder's position whether or not the entry ends in a separator.

FolderRank walks the folder list and returns the index of the first folder for which IsAtOrBelow(row.Path, folders[i]) holds, or folders.size() when none match. The folder list keeps a trailing '/' on each entry. IsAtOrBelow probably expects a bare folder path and adds its own separator when it checks containment, so "/data/Photos/" likely never matches "/data/Photos/2019/a.jpg". Every row then falls to folders.size(), and the folder-order rule has nothing to separate the copies. The existing test hid this because its order vector used bare paths.

I'd rather trim the separator inside FolderRank, as a string_view with no copy, than change IsAtOrBelow or normalise the list where it's built. Other callers probably depend on both as they are, but that still needs a look. I trim every trailing '/' but stop at length 1, so a root entry of "/" stays "/" and isn't emptied. The test should pass the order vector with closing separators, as the list holds it, and keep the expected survivors for each rule unchanged.